A batch run checks its input and output folders once, but then keeps working through their path names. If either folder is renamed or replaced by a link mid-run, reads, writes, sweeps and source deletions can land somewhere else. The whole run should stay with the folders it checked.

Right now the run keeps only the texts `inDir_` and `outDir_`. It turns them back into paths for the temporary-file sweep and for `CollectSourceFiles`. `sourceNow` opens the source by full path and looks up its identity the same way, and deletions go through `lstat` and `unlink` on paths. So every step resolves the name again. Checking the paths again before each step would still leave a gap between the check and the use. Instead, I want `BatchRun` to open both folders in `checkFoldersAndPrefix` and hold them as members for the whole run. Every open, stat and unlink then works relative to those handles, through `openAt`, `fstatat` and `unlinkAt`. `createOutputFolder` should hand back the folder it made or found, not a bool, so the run holds the folder it actually created.

Because of this, `InFlightConversions` takes both folders by reference. That is fine as long as they outlive it, and as `BatchRun` members they do. `start` no longer needs a destination path. The log and delete helpers gain overloads that take a folder descriptor. For the old path-only calls they pass `AT_FDCWD`. An empty path opens nothing, and "a/b/" has to be trimmed to "a/b" so the folder keeps its own name as the last part. Tests should move the in and out folders mid-run, and also put a link to an elsewhere folder in their place. Then they should confirm that output, sweeps and deletions still touch only the original folders.